Opening a gzip-compressed spectrum file such as "run.mzML.gz" is refused today. The user sees "a compressed file; unpack it and open what is inside" and has to unpack it by hand before opening. Instruments and repositories often ship mzML, mzXML and peak lists gzipped, so gzip files should open directly as whatever they hold. Damaged or truncated gzip data should give a clear message. So should a gzip file that holds something else, and so should one that unpacks to more than the read limit. Other compressors such as bzip2 can still be refused as they are now.

Right now openMeasuredFile sniffs the head of the file. When detectContent reports ContentKind::Compressed, it throws "a compressed file; unpack it and open what is inside" and makes no attempt to read further. The test table pins this with an entry named "packed.mzML.gz" whose bytes are the gzip magic followed by " rest". Because there is no gzip path, a perfectly good run.mzML.gz is treated the same as any unknown packer. The open dialog's name filter also omits *.gz, so these files don't even show up in the list.

My plan is to handle gzip only, checked with an isGzip on the head, and to keep the existing refusal for every other compressor. zlib already handles gzip framing, and gzip is by far the most common packer for mass-spec data. bzip2 and xz would bring extra dependencies for little gain. The unpacked bytes go into a MemoryFile, capped at limits.streamBytes. Then I sniff the first contentHeadSize unpacked bytes and route the result. mzML and mzXML go to openXmlSpectra, text goes to openPeakList, empty data gets its own message, and anything else gets "a compressed file that holds neither a peak list nor mzML or mzXML". This reuses the readers we already have and doesn't build a streaming parser over the inflater. It mirrors the way openStreamedXml copies a pipe before reading. The MeasuredFile should still report the original path, so the user sees run.mzML.gz and not a temporary file.

There are several edge cases. A gzip stream may be several members concatenated, as "cat a.gz b.gz" produces, and the inflater has to continue past the first member's end. Truncated input has to fail with "the compressed data ends early" and must not return a partial document. Corrupt data should report zlib's reason after "damaged compressed data (". If the output passes the byte limit, the error should be "more than N bytes unpacked; unpack it and open what is inside", so the user has an alternative. The head bytes already read for sniffing have to be fed into the inflater before any further reads.

The tests need a small gzipped() helper. It uses deflateInit2 with 16 + MAX_WBITS so the output carries gzip headers, just as the gzip tool writes them. It allocates deflateBound plus some headroom and finishes with Z_FINISH. The test file then includes zlib.h, and the test target has to link zlib.

In the refusal table, the old "packed.mzML.gz" entry now has to say that the compressed data ends early, because the bytes after its magic are not a complete gzip stream. I'll add four entries. The first is a damaged stream: a real gzip of the mzML with 40 bytes at offset 20 overwritten by 0xff, matched on its message prefix. The second is a stream cut to 60 bytes. The third is a gzipped PNG header, named photo.gz. The last is a "BZh91AY&SY" file, which confirms that bzip2 is still refused with the old message.

A new positive test should cover three cases. A gzipped mzML must report MeasuredFormat::MzML, keep its path and yield both spectra. An mzXML split across two gzip members must read as one document. A gzipped tab-separated peak list must load with its m/z values sorted. Finally, reopening the mzML with streamBytes set to 1000 must throw exactly the limit message naming 1000 bytes. Outside this file, the dialog filter gains *.gz.